When a company table cannot be opened at company open, the user gets "Could not open X" and is asked to close the program. If they decline, the company stays open with that table closed, and its windows later meet a table that is not there. Only a table cut short is caught early. A table whose header does not match its fields, or whose file ends inside its header, slips through. What an ordinary stop leaves, such as a count written before its record, is treated as damage. We want damaged tables named in words and the company not opened. We want ordinary-stop leftovers put right and reported. The header comments should describe this.

Today OpenFiles asks CompanyAccess::CutShortTable, which looks only at each header and file length. If a table ends before its counted records, the message is shown and OpeningAbandoned is set; otherwise the upgrade runs. OpenTables reports "Could not open" for each table that fails and calls mainForm_->Close(), but nothing stops the opening. If the user answers no to closing, the company carries on with a closed table. The header declaring these says only that the table is "reported and the main form asked to close". OpeningAbandoned's comment lists an upgrade refused or failed and an unworkable folder, nothing more.

The check itself moves into CompanyAccess as DamagedTable. It judges header, file and index, and returns the mends an ordinary stop needs, which MendTables then applies and reports. That happens before the build check and upgrade, so nothing reads a broken table. In OpenTables, I record the failure rather than close at once. After the loop, if any table failed, I call CloseFiles, set OpeningAbandoned, show only the files menu through showNoCompany, and only then ask the main form to close. That way the outcome does not depend on the answer. I considered leaving the early close in couldNotOpen, but the user's refusal is exactly the case that breaks. OpenFiles must return after OpenTables when abandoned, so it does not rebuild the patients' search index on a closed company.

Here I only update comments. OpeningAbandoned now also covers a damaged table and one that could not be opened. OpenFiles describes the order: the hold, documents taken back, the damage judgment and mends, then the upgrade, the folder check, OpenCount, the index check, the tables and the search index. OpenTables names the tables only their windows open and the close-again behaviour. Tests should pin the exact words for a missing table and for each damage kind: not a table, ends inside its header, a field wider than its record. They should also check that no table is left open whatever the dialog answers.